The one-line `slot` lambda in `CFATBuildContext::EntriesPastLaterFile` runs past the project's column limit. So does a `PutCluster` call in a FAT build test. Both should be rewrapped to the formatter's layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In `EntriesPastLaterFile`, the `slot` lambda builds a `CFATDirEntry` from the `fat::kDirEntrySize`-byte subspan at offset `i * fat::kDirEntrySize` of `firstCluster`. It sits on one line that is longer than the column limit the rest of the code seems to keep. The fix is purely cosmetic. I am breaking the body onto its own line inside the braces, the layout a formatter gives a lambda too long for one line. Splitting the arguments of `subspan` instead would leave the capture and return awkwardly placed. The arithmetic, the capture by reference and the return type all stay exactly as they are.

The test that puts the deleted long-name `REPORT~1` entry into cluster 10 at offset 64 has the same problem. I am rewrapping that `PutCluster` call the way the formatter would, with cluster and offset on a line of their own. No new test is needed. The existing FATCompleteBuild tests should pass unchanged, which confirms that only whitespace moved. It would still be worth running the formatter over both files to catch any other long lines.